Today `orvex info X.clap` always prints the parameter table as the plug-in loads. It ignores any program or parameter values the user asks for, so there is no way to see what a chosen program or setting shows. The table also gives only the raw numeric range. It says nothing about what each parameter accepts when set from the command line. Info should honour the requested program and values, and show for each parameter what it takes.

`printClapInfo` takes only a path. It builds a `ClapTarget`, reads the plug-in, and prints one table row per `claphost::ParamInfo` with the id, `info.name`, the min/max range, the default, the current value and its display text. Nothing can alter the target before the values are read, so the caller cannot select a program or apply settings first. I want to add an optional callback, `prepare`, that receives the target as a `Target&` and runs before anything is read. It defaults to empty, so existing callers keep working unchanged. The caller probably gives it something that calls `applySettings`, which now also accepts files. A callback keeps the CLAP info printer from knowing how settings are parsed or resolved.

For the name column I use `settingNames(target)` in place of the raw `info.name`. That way the row shows the name a user would type, which is probably disambiguated where names repeat. `rangeLines(target.describe(i))` gives the accepted forms. When it returns several lines, the first goes in the parameter's row and the rest go in continuation rows with the other columns blank. This relies on the index into `params` matching `Target::describe`'s index and `names`, and on `rangeLines` never returning an empty vector, because `takes[0]` is read unconditionally. Both need a look. A test should check that a prepared program changes the Value column and that multi-line takes wrap correctly.